Any script that guards its globals, such as a strict mode that errors on reading or writing an undeclared global, makes object creation fail. The metatable cache is looked up and stored through ordinary global access. Objects need to be creatable no matter what metamethods a script has put on the globals table.

GenericClass::PushMetatable keeps its per-class metatables in a table stored in the globals under StorageKey. Right now it reads that table with lua_getglobal and, the first time through, stores it with lua_setglobal. Both calls respect metamethods on the globals table. Under a strict-mode script, the first read of the missing key raises an error from __index, and the later write can trip __newindex, so pushing a metatable fails before the object exists. I'll replace both with a raw access on LUA_GLOBALSINDEX: push the key string, then call lua_rawget to read, or lua_rawset with the new table copied via lua_pushvalue(L, -2) to write. The extra table stays on the stack for the lua_getfield on FullName that follows. That lookup runs on our own storage table, so it isn't affected.

I'd rather not disable or work around the script's guard, because the cache is internal and should never touch it. Other lua_getglobal or lua_setglobal calls in the binding code probably have the same problem and need a look. A test should install a strict __index/__newindex on _G and then confirm that objects are still created, both on the first call and on later ones.